The pseudo-section colour legend places its tick labels with its own copy of the placement arithmetic, and that copy handles small or non-positive values on a logarithmic scale differently from the array view's legend. Both legends should put tick labels in the same places by the same rules, so the two views stay consistent and future fixes land in one place.

Today tPseudoSection::OutColors works out yFirst and yLast itself. For a logarithmic legend it takes logs of first and last, skips any tick not above 1e-5f, and interpolates linearly between the boundaries. tArrayView::LegendTickY already does the same job for the array view, but it reads its ends from Lev[1] and Lev[nl]. The pseudo-section's ends are Lev[nLevelsShift + 1] and Lev[nLevelsShift + nl], because it leaves unused colours below its first level, so it cannot call that function as it is. Instead of duplicating the math again, I am giving tArrayView an overload that takes first and last directly, and turning the existing one into a thin wrapper over it, with its own nl < 2 guard before it indexes Lev.

In OutColors I replace the hand-rolled interpolation with a call to the new overload, passing KeyLin as the linear flag. I am assuming KeyLin is the opposite of the local logarithmic flag, which still needs a check. The explicit 1e-5f skip goes away. The shared function returns NaN for a tick that is not positive on a log legend or falls outside the levels, and the std::isfinite check that already follows drops those ticks. That is a small change in behaviour at the edges. Tests should check that first maps to top + nl*dy and last to top + dy, that a non-positive tick on a log legend is skipped, and that the same inputs give the same y in both views.